Verification reads each file only when its check reaches it, one read at a time, so runs over many files wait on the disk. The checker should read upcoming files ahead of their checks, with a cap on reads in flight across all runs. The command line needs a way to set that cap.

Today RunHost offers progress, yielding, ID3 options, errors and the report date, but nothing an entry check can use to get the next files read ahead. Each check opens and reads its own file while the disk idles between entries. The reader pool itself lives elsewhere. Here I only have to let the engine find it through the host. The nullptr default keeps today's behaviour for any host that doesn't opt in. I forward-declare the pool class rather than include its header, so the engine's host header doesn't pull in threading. QuietHost gets a plain public pool pointer, matching its other public fields, so tests can plug in a pool.

Passing the pool through the host, not as a global, lets the CLI share one pool across parallel JobHosts. The window host can start its own pool lazily. A test should pin down that a QuietHost with no pool gives the same results as before, and that giving it a pool changes no verification outcome.